The simple-wave computation does not give identical results on every build. The Prandtl-Meyer function and the wall angle use the C library's arctangent, and different libraries sometimes differ in the last bit. The Newton inversion then carries that difference into the result. Both builds should produce bit-identical simple-wave results, and a test should keep the arctangent accurate.

Right now prandtlMeyerOfBeta takes std::atan twice, and simpleWaveAt gets theta from std::atan of the wall slope. The header comment claims both builds compute the arctangent alike, but that is false. The C libraries now and then part in the last bit, and Newton's steps in betaOfPrandtlMeyer carry that into the result, so the wall states and shock points drift between platforms. The trigonometry file already has our own correctly rounded cosine. I'll add an arctangent there, sameBitsAtan, built only from the four basic operations and std::sqrt, which IEEE rounds exactly, so every build computes the same bits.

It returns NaN and signed zero unchanged. It maps |z| > 1 onto 1/|z| and subtracts from pi/2 split into high and low parts. It halves the angle three times with t/(1+sqrt(1+t²)), sums a short odd series, scales back by 8 and restores the sign. Both call sites switch to it, and the header comment has to say why.

The test should compare against std::atan within 4 ulp. It should cover tiny inputs near 1e-300, inputs around 1 and sqrt(3), large inputs up to 1e12, and a negative value, so both the inversion branch and the series are exercised.